The tree view keeps a flat list of its visible rows, and today almost any edit throws that list away and rebuilds it on the next layout. On large trees this makes single inserts, deletes, renames and expansions cost as much as the first build. The rows should instead follow small edits in place. Because that is easy to get wrong, a randomized test over hundreds of nodes and many mixed edits is also needed, so the view's answers about rows stay correct whatever the order of operations. Those answers are the row count, the node at a row, a node's row, the top item and the horizontal scroll range.

Right now InvalidateRows clears fRowsValid and fExtentValid, and RebuildRows clears fRows and walks every visible node depth first. It stores each node's fRow and finds the widest row measured so far. fExtentGrowOnly then lets later measuring only widen the extent. This is correct but costs a full pass for every edit. The benchmark's insert and remove steps repaint after one change each, so the row list should follow that change rather than be rebuilt. I am moving the rows into the impl as a block structure, where a change touches one block and one pass over the blocks. Paint then reads rows.Count() and rows.At().

Patching the rows in place has a known failure mode: a burst of edits could end up slower than rebuilding once. So I count changes since the last layout in RowsIncremental and fall back to InvalidateRows past a threshold of 8 plus one per 2048 rows. If the rows are not current, it simply marks them changed. The extent needs the same care. fExtentGrowOnly cannot stay, because a row narrowing could leave the range too wide. So when DrawNode measures a narrower text it calls WidthDropping. InvalidateWholeExtent now sets extentFull, so the next layout measures all rows.

The obvious alternative is to keep fRows as a vector and splice into it. That still shifts every later index and would need every later node's stored fRow updated, which is the same linear cost. Keeping one flat rebuild and only making it faster does not help either, because the benchmark steps are single edits on a large tree.

The edge cases are mostly where incremental code drifts. Moving a subtree under a collapsed parent removes rows without any node being deleted. Alpha sort reorders siblings whose shown subtrees must travel with them; LastShown finds where such a subtree ends. FullCollapse and FullExpand touch everything. SetTopItem on a node that later becomes hidden must still leave a top item among the rows. Deleting the top node, or renaming a node to a shorter text, must shrink the horizontal range rather than leave it at the old width. Bursts must cross the change budget so that both the incremental path and the fallback run.

The test should drive all of that from a seed it prints, over about 300 nodes built by AddChild under random parents. Each step applies a single change or, one time in eight, a burst. After each step the check compares the view with an independent walk over GetFirstNode and GetNextVisible. The walk's length must equal VisibleRowCount, TopItem must be in it, and each DisplayRect(false) top must equal its offset from the top row times ItemHeight. GetNodeAt must give the same node for rows in view, and hidden nodes must have an empty rectangle.

For the horizontal range I repaint, read SB_HORZ via GetScrollInfo, and require nMax + 1 to lie between the widest row in view and the widest of all rows. Both are computed from DisplayRect(true).Right plus nPos plus 2. This bounds the range without assuming exactly when rows get measured. Deletes are only allowed while more than 50 nodes remain, so the tree stays big enough to scroll. The test records only the first problem, with the step and seed, so a failure can be replayed.